The SQLite connection does too much on its own. It reads the connection string, resolves the file path, picks the busy timeout, rewrites queries for SQLite's dialect and answers "may I update?" by checking file permissions. The ODBC side does its own string handling separately. None of this can be shared or asked about in one place. There is also no way to prepare a statement once and run it many times with different parameters; every call goes through ad-hoc query text. I want statement preparation on SQLite connections, bad SQL rejected when it is prepared, and engine-specific decisions taken out of the connection.

Today the SqliteConnection constructor takes ConnectOptions and parses the string itself. It requires a non-empty "Data Source" and resolves it against base_folder when relative. It reads "Busy Timeout" with from_chars, rejects anything outside 0 to 2,000,000,000, and falls back to options.timeout. Then it builds the SqliteDatabase with the read_only flag. OpenRowSet adapts the query with a hard-coded Dialect (no TOP, ISO date literals) and takes a statement from the database's cache. If the statement is not read-only, it calls BeforeWrite before handing a SqliteRowSet back. MayUpdate calls access() on the file and its folder. It keeps the path in file_ for that and never checks whether the connection is still open. IsSqliteConnectionString is a free helper that checks the Provider part.

All of that is engine knowledge rather than connection behaviour, and the ODBC side is moving the same way. I'll have the connection receive an engine profile and an already-opened SqliteDatabase. Parsing, path resolution, timeouts and the file URI choice move to the profile and to whatever builds the SqliteDatabase; it now opens from a name and a set of flags. Query adaptation goes through profile_.AdaptQuery, and MayUpdate is delegated to profile_.MayUpdate(*this, table, column). The connection ends up thin, and the header no longer needs file_ or IsSqliteConnectionString. Callers of those, and of the old constructor, still need a look. The profile is held by const reference, so it has to outlive the connection. Probably profiles are long-lived singletons, but I should confirm that.

For Prepare I won't keep a raw sqlite3_stmt inside the prepared object. A row set from an earlier execution may still be stepping that statement, and a second execution would reset it underneath. Instead the prepared object keeps just the adapted SQL and the shared database. Each execution takes a statement from the statement cache, and the cache prepares it again only when the cached one is in use. To make bad SQL fail at Prepare time rather than on first run, the constructor does a Take followed straight away by a GiveBack. That surfaces SQLite's error early and leaves the compiled statement cached for the first execution.

The query path becomes a static RunQuery shared by the connection's OpenRowSet and the prepared object's OpenRowSet. It keeps the read-only check and the BeforeWrite call, so a writing statement still protects open row sets either way. Execute on the prepared object goes to the database's ExecuteWrite. I need to make sure that exists on SqliteDatabase, returns the changed-row count as a long long, and also calls BeforeWrite.

The closed-connection check moves into a private Open() that throws kObjectClosed. OpenRowSet, Prepare, MayUpdate and profile() all call it. That means MayUpdate and profile() now fail on a closed connection where MayUpdate used to answer anyway. That is deliberate, but callers that ask after Close need a look. A prepared statement holds its own shared_ptr to the database, so it survives the connection object. What it does after Close depends on SqliteDatabase::Close and deserves a test.

Tests should cover the following. Preparing invalid SQL throws at Prepare. One prepared statement can open a second row set while the first is still stepping, and both give correct rows. Execute returns the changed count and runs again with new parameters. A writing query through OpenRowSet still triggers BeforeWrite. Prepare, MayUpdate and profile() throw kObjectClosed after Close. Dialect adaptation (no TOP, ISO dates) still applies to both query and prepared paths.